When a person is renamed or an element is deleted, the old person page and the attached file copies are removed only after the database change is stored. A stop in between leaves orphaned files that nothing cleans up. The removal should be recorded together with the change itself, so that it completes even after an interruption.

Today RenamePersonWithPage stores the new alias and then deletes the old page with QFile::remove. The editor calls DeleteElement and then RemoveFilesOfDeleted, which removes the back and publish copies of file records no longer named and the pages of deleted persons. Both removals happen after the data is committed and are known only to the running program. If it stops in between, the files stay and no record names them. I want to name each removal inside the same write transaction as the rename or the delete, then carry out the pending removals after commit with FinishPendingFiles. Opening the termbase runs the same step, so an interrupted run gets finished later. I could sweep the folders at open for unreferenced files, but that costs more the more files there are. It also risks removing files that belong to the user.

So RemoveFilesOfDeleted becomes DeleteElementWithFiles, which wraps DeleteElement and the page removals in one transaction. The refusals the caller used to collect probably now come back as filesRefused on ElementDeleted, and the editor menu handler has to switch to that. Several guards must hold. A Name that is not a valid folder name records nothing. A page another person still has is kept, and so is a page whose old and new names are the same. Tests should stop the program between commit and finish, reopen, and check that the old page and copies are gone and that shared pages survive.